The filtering and stamp actions the main window performs are tied up with GUI code. A headless, one-shot run therefore cannot reuse them, and it could drift from what the window does. The window and a command-line run should share one implementation, so both delete the same mail and report the same lines.

Today this window file pulls autostart and quarantine support from the flat app directory, next to the dialogs and Qt helpers. The logic behind its filter and stamp actions probably lives in or near the window as well. A non-GUI entry point cannot link against that without dragging Qt along. My plan is to put the Qt-free application state and commands under app/state, with autostart, filter commands and stamp commands there. Quarantine handling goes down into filter, because it is mail-filtering behaviour, not UI. The window then includes those headers and calls the shared commands. I prefer this to having the headless runner reach into window code, since that would tie it to the GUI.

Other code has to follow. Tests that took kUnencryptedWarning from filter_run.h now take it from filter_commands.h. The shared fixtures move to tests/support, and text_file moves to core. The bench code needs the new app_state path, and any build lists need checking. A test should run the headless path and the window's ManualFilter against the same Dovecot mailbox. It should check that both delete the same messages and that the stdout lines match the header list, encoded-word senders included. It should also check that a five-line settings file gives the unencrypted warning on stderr.